The game's running version is going up from 1.2 to 1.3, and the window title should read "Kestrovar v1.3". The high-score tests still assume 1.2 is the running version and 1.3 is the newer one on offer, so the version check would behave differently from what they expect. They need to follow the new running version.

The version-notice test first has the server answer with another game at 9.9 and kestrovar at the running version. It expects the notice to stay the credit line, because only the entry for this game counts and it matches what is running. Later it answers with a newer version and expects "  new version (v…) is available". Once the game reports 1.3, an answer of 1.2 no longer matches, and an answer of 1.3 is no longer newer. So the running answer becomes 1.3, and the newer answer and its notice text become 1.4. I am keeping literal strings rather than deriving them from the version constant, so that an accidental version change fails a test. The middle of that test, between the two checks, probably also answers with a version and still needs a look.

Other places move with this. The startup test's expected title, the sync fixture's server "--game-version", and that suite's expected notice all need updating. The notice the sync suite expects must stay one version above the running one, so it becomes 1.4.